When a game playtest runs beside the editor, a drive script cannot tell which window the editor last brought to the front. We want the editor to come to the front when a script stops at a breakpoint and the game to come back to the front when it runs on. A drive script needs to be able to check this at both 1600x900 and 1280x720.

The drive query table already answers questions about the running game. "game-pid" gives the process id, or 0 when no game runs. "game-window" gives the rectangle from Playtest_GameWindowNow as "x,y,w,h". None of the queries reports stacking order, which is what I need now that the editor raises itself at a stop and hands the front back to the game when execution continues. The game-window code probably already keeps track of which window it last raised. So the cheapest honest answer is to expose that record rather than ask the X server about stacking from the query. It should read "editor" or "game", and be empty when no game is running. I'll add q_game_front, include game_window.h, and register "game-front" next to "game-window".

Asking the window manager directly would depend on the platform. The test can do that cross-check itself with an external stacking program. The test writes a Lua script with a few stepping lines and retitles the game window "StackGame" so the stacking tool can tell it from the editor. It then runs game_front.drive against the real runner and expects all 29 checks to pass.